The end-to-end camera tests check a finished program's exit status and its output with two separate assertions. When a program ends wrongly, the failure shows only half the picture, or the two halves in separate messages. I want each finished run checked in one comparison of status and output together. A failure should then report both at once, and the many tests should read the same way.

Today each test in this file waits on the running program with wait and a time limit, compares the returned status with 0, and then compares output() with the expected line. That happens in expect_count, in the refusals loop and in the no-display view test. When a probe exits with the wrong status, the output mismatch appears as a separate failure, or misleads on its own. The rig's run already returns a Finished that holds ending, out and err. So the natural step is to let a running program hand back that same Finished from one call with a limit, and to compare it with an expected value built from a status and a line. The other test files and the run and expect_runs helpers move to the same form, so the whole suite reads alike.

The timeouts stay as they are: 15 s for the count, 10 s for the refusals and for the view without a display. I keep the checks that follow, namely the empty log for refusals and the single "0.1 close" entry, as separate assertions. The comparison of Finished probably has to leave err out, since some callers still check err by hand. I need to confirm that the equality and the printing of Finished make a failure message show ending and out together.